When a Maverick show places an asset absurdly far off-stage (say an x of 1e8), the imported composition comes out as wide as an int can count. Such a position should read as 0, like any unreadable coordinate, so the composition keeps a sensible size that always fits an int.

Today `saneCentre` zeroes a centre only beyond a quarter of the float range, or when it is inf or nan. An x of 1e8, scaled by -100, passes that check. The squares' box then spans about 1e10, and `truncateToInt` saturates it to int max. The result never wraps negative, but the size is still useless. Saturating only hides the overflow. The better fix is a bound tied to the int size: treat any centre with a magnitude above 1e9 as lying off any stage. With that bound, two extreme centres plus the 25-unit half-squares still span less than int max. So a plain `static_cast<int>` of the box is enough, and the saturating helper and its limits include can go. I also want reading, scaling and the check folded into one `centreOf` helper. The check must stay `abs(centre) <= maxCentre`, so that nan and inf still fail it and read as 0.

The far-out test needs updating. The 1e8 case now expects a 50 by 50 box beside the asset at the origin, and the comment no longer speaks of saturation. I also want a case with x equal to 1. That becomes a centre of -100, which must survive the check and give a box 150 wide. It proves the new bound does not zero ordinary offsets.